The tunnel link monitor works out its own clock and the end of each pass by hand. The MOBILE_DETECT monitor needs exactly the same steps. The aim is one shared definition of both steps, so the two monitors cannot drift apart in how they time, debounce or stop.

Right now the tunnel monitor's `Now()` picks `m_timing.now` when a test clock was handed in, and otherwise falls back to `CurrentTimeMillis()`. At the end of each pass it runs `m_debounce.Pass` at that time and returns whatever that gives. If nothing came back, it waits `m_timing.stopWaitMs` on `StopRequested` and returns 0 when a stop arrived, or no value so the monitor goes on. The shared steps header already holds `GiveUpLink` and `StopRequested` for both monitors. The clock choice and this end-of-pass sequence probably belong there too, since MOBILE_DETECT should behave the same way.

I'll move both into the shared steps, taking the clock function, the debounce, the window, the time and the wait as arguments. The monitor then just forwards its members. The order matters and must not change: the debounce result comes first, so a network-change end wins over a stop that is pending at the same time. A test should pin down four things: that an empty clock falls back to system time, that the debounce code beats a pending stop, that a stop alone yields 0, and that with neither present there is no value. The MOBILE_DETECT monitor still needs a look so it uses the same steps.